The fuzz target steers the HTML converter through one global options object. It sets that global from the option letters before each conversion and resets it afterwards, including after the whole overwrite run. The outcome of a conversion therefore depends on hidden shared state, and a missed reset lets one input's options leak into the next check or the next input. The converter and the command-line parser now carry options explicitly, so the fuzzer should do the same. Each conversion it makes should run under exactly the options meant for it, and the checks should otherwise stay as they are.

Right now the harness includes convert/conv_html.h and convert/options.h. Its SetOptions helper clears the global Options, builds a group such as "-" plus the letters (plus "w" when asked), and runs ParseCommandLine over it only for its side effect on the global. ToStdout then calls conv_html(reader, path, sink), which reads that global. Every caller follows the same pattern: call SetOptions, then ToStdout. CheckIdempotent does its own SetOptions("", false) first. CheckOverwrite resets Options = OptionSet{} right after RunLowtags, and LLVMFuzzerTestOneInput resets it at the end so the next input starts clean. The overwrite argument of SetOptions is passed false at every call, so it carries nothing.

The converter now has an interface that takes its options as a value, Converter(options, engine).Convert(reader, path, sink), and ParseCommandLine returns its result with an options member instead of writing into a global. So I am turning SetOptions into OptionsOf(letters). It builds the same "-" + letters group, parses it with the dummy file argument "x", and returns ParseCommandLine(args).options. I drop the unused overwrite flag. ToStdout gains a const OptionSet& parameter and constructs a Converter from it with FastestEngine(). I could keep a harness-local global and set it before constructing the converter, but that would bring back the ordering dependency the change is meant to remove. Passing the value is also what the benchmark and test helpers now do.

The call sites become shorter. CheckOverwrite computes its plain run with OptionsOf(in.letters). The main path does the same for its writer-backed run. The idempotence checks pass OptionSet{} directly instead of parsing an empty group. One edge case: with empty letters, OptionsOf still parses the bare "-" group, exactly as SetOptions did before, so the set of options the fuzzer drives does not change. In CheckIdempotent the second conversion of the output used SetOptions("", false), and I am replacing it with a default-constructed OptionSet. That is equivalent only if parsing "-" leaves everything at its defaults. I believe it does, but I should confirm it in the parser.

The reset after RunLowtags in CheckOverwrite can go only if the file loop no longer leaves options behind in a global. Since ParseCommandLine now returns options rather than storing them, that is probably true. I still want to look at RunLowtags and the driver before deleting the line, so the overwrite path cannot silently affect later conversions. The final reset at the end of LLVMFuzzerTestOneInput goes for the same reason.

Nothing else in the harness should move. The fake disk, the read-chunk selection, the fault injection, the RecordingSink and the comparison of the -w file with the standard-output run all stay as they are. The includes narrow to convert/converter.h, which I expect to declare Converter, FastestEngine and OptionSet. I need to check that OptionSet is still reachable through it, because options.h is no longer included here directly.

The fuzzer already asserts what matters. Own output converts without error and to itself under default options. The overwrite run leaves every descriptor closed and the file holding what standard output showed. What I want these assertions to pin down now is that the idempotence run really uses the defaults, even right after a run with letters, and that a run made under some letters does not affect the next input. With no shared state, replaying a corpus entry alone and in a sequence should give the same verdict.